When converting to PostScript or PDF, characters that the built-in fonts cannot show have no way to be drawn. Users need to name one or more font files on the command line, to be tried first in the order given, so that those missing glyphs get drawn. The option must also appear in the usage text and in the help output.

Today ConversionSettings holds only the input and output paths and the text mode. The option table kLongOptions has four entries: --help, --version, --markup-reference and --escape, the last being the only Setting. I will add a fifth Setting, --font, which takes a word argument shown as FILE. Its handler, addFallbackFont, appends the argument to a new std::vector<std::string> fontFiles in the settings and returns std::nullopt, so parsing carries on. Using a vector instead of a single string lets the option repeat, and the order of the words becomes the order in which the fonts are tried. The array size changes from 4 to 5, and <vector> needs including. The help row says plainly that only PostScript and PDF use the option.

Since usage text is built from the table, the synopsis becomes "[--escape] [--font FILE]" and a new help row follows --escape. The byte-exact usage test, the test that appends an extra --paper option, and the --help end-to-end check all need updating. The PostScript writer gets a fallback pointer and writes the fallback fonts into its prologue before the first font is selected. Where settings.fontFiles is loaded into that fallback, and how the PDF side uses it, still needs a look. A test should check that repeated --font words keep their order in fontFiles.